When a model has a right-hand side formula longer than the interpreter reads, a solve through the interpreter or an analysis ends without the front end saying which name is at fault. The run should name the offending constraint and explain why it cannot be analysed.

Today libraryRefusedModel treats statuses 7, 8, 9, 13 and 19 as the library refusing the model. Only for those statuses does the front end offer its own findings as the reason for the run. A right-hand side formula past the interpreter's text limit probably comes back as status 12, which I read as the library failing to compile the model. Because 12 is not in that set, the front end's explanation never runs. The user gets a bare failure and no name.

I am adding 12 to the set and updating the comment so it covers a model the library could not compile. I am not adding a separate branch for this one status, because status 12 belongs with the other refusals. Elsewhere, the interpreter-limit explanation grows a check for long right-hand sides, so status 12 now has something specific to report. The malformed-model test should pin this down for an over-long solver_rhs1 and for solver_val with solver_typ 3. It should check that each plain solve, each interpreter solve (dia=2) and each analyse run that refuses the model names the name at fault.